When the disk does not confirm a write (a folder's sync is refused) during an act such as a mass sending's "batch.dat" or a save-folder move, the warning is raised from inside the act. Instead, the user should be told once per folder, in one box, on the interface thread, after the act is done.

Today Session::noterValidation handles the warning itself. It looks up a thread-local AvisNonConfirmes scope for this session and appends the file there, unless its folder is already in m_nonConfirmesDits or already in the scope. With no scope it calls direNonConfirmes at once, and that calls lever with SAUVEGARDE_NON_CONFIRMEE. So the warning depends on which thread and scope the write happens in, and it fires in the middle of the act. I am moving to a model where the act collects the unconfirmed files into a NonConfirmes and hands them back. noterValidation then only clears the folder from m_nonConfirmesDits on a confirmed write, and otherwise traces, and only when the file was actually written. Session::avisNonConfirmes builds the ExceptionsQuorvane, or returns null, instead of raising it.

Here I add Trel::afficherNonConfirmes, declared static in the header with a forward declaration of NonConfirmes, and include its header. It returns early on an empty list or when getSession() gives nothing. Otherwise it asks the session for the warning and shows it through afficherException only when one comes back. Session keeps the once-per-folder filtering because it owns m_nonConfirmesDits, so the dialog code does not duplicate that bookkeeping. The callers still need to pass their collected files once the act is done: the mass sending, and the move now that deplacerSauvegarde returns an IssueDeplacement. Tests should show that an empty list or missing session shows nothing, that a folder already told is skipped and gives no box, and that a new folder gives exactly one box naming its files.